Choosing files to convert from the menu bar opens a file dialog that is built inline and never checked. The layout tests that catch clipped labels and buttons cannot reach it. The app and the tests should use the same dialog, so its "Convert" button and other texts can be verified.

Today the `chooseFiles` service in `MenuBarController::Services::desktop()` builds a `QFileDialog` on the stack. It sets `ExistingFiles` mode, the accept label "Convert" and the title "Choose files to send through the Portal", then execs the dialog. Because all of this lives inside a lambda, no test can build the same dialog and inspect its widgets for clipped or cut-off text. A test could copy the setup instead, but then it would check a twin and not the real dialog.

So I'm moving the construction into a factory in its own app header. It returns an owning pointer, because a dialog can't be copied, and both the service and the tests call it. The service keeps its behaviour: it returns an empty list when the dialog isn't accepted, and otherwise converts each of `selectedFiles()` into a path. The test should open the dialog from the factory and run the clipped-text check, covering both width and height, over its labels and buttons, including "Convert". One thing still needs a look: whether a native dialog hides its widgets from that inspection.